Several test files each hand-roll the same work of speaking to the agent as a foreign client: opening a named second bus connection, building a method call with arguments, and disconnecting by name afterwards. Callers in the obexd agent test and the BlueZ hand-played daemon duplicate this. The tests should share one way to do it, so the boilerplate lives in a single place and disconnection cannot be forgotten.

In the obexd agent test, the check that a stranger is rejected connects to the session bus under the name "stranger", builds a QDBusMessage aimed at the agent's path, sends it with asyncCall and a 5000 ms timeout, and then calls disconnectFromBus by name. HandPlayedBluez does the same on the system bus, keeping a name and a connection and disconnecting in its destructor. Meanwhile, the simulator test base already has an OtherClient struct that wraps exactly this. I move OtherClient and a generic busMessage helper into the shared bluezcall header, along with the obexCall helper, and drop the obexcall.h include here. That is better than adding yet another small wrapper.

With OtherClient, the test keeps calling leave() explicitly after the reply arrives. That way the connection is gone before the 50 ms wait and the check that the agent emitted no signal, which preserves the present ordering. leave() first resets bus to an empty connection so that no handle outlives the disconnect, and the destructor calling leave() again should be harmless. The test's assertions stay the same: the error name is org.openobex.Error.Rejected and no signals are emitted.